When a pcapng capture ends partway through a block header, for example with a block type but no length after a valid section header, the reader should reject the file with a clear "truncated pcapng block" error and write no output at all.

The `FaultyCapturesWriteNothing` test already covers several malformed captures. One has an interface that is never described. Another has a block length of 1000 that runs past the end of the file, which gets the "corrupt pcapng block length" error. None of them covers a file that stops inside the fixed block header itself. I need to check what the reader does there now. It probably either treats the leftover bytes as a normal end of file, which would quietly accept a damaged capture, or it reads the length field past the end of the buffer. Neither is right, so it should fail with its own message.

The fix belongs in the block-walking loop. Before reading the length, it checks that at least a full type-plus-length header remains. Zero bytes left is still a clean end of file, but one to seven bytes left is a truncated block. I keep this apart from the corrupt-length check so that the messages stay distinct. The new test case puts a valid 28-byte section header block first, then only the 4-byte type of block 1. It pins down that the error text contains "a truncated pcapng block" and that no output is written.